Several tests repeat the same boilerplate to make a Nerithon source and load a file or edit script into it. Two of them also repeat a longer block that wires the loaded source through the muxer into a DVD file and runs it to the end. The tests should each state that setup once, in one shared place, so the steps cannot drift apart and each test reads as what it checks.

Today the LPCM join test builds a muxtest::MuxGraph, creates a Nerithon with CoCreateInstance, adds it to the graph, queries IFileSourceFilter, and loads the script. It then connects the source's output pins to the mux inputs with ConnectDirect, and asserts that exactly 2 connect. It sets DVD packing and output type 4, adds a writer on out, runs, waits for EC_COMPLETE and stops. One property test repeats the same block, though it loads the source before adding it to the graph. The load step alone also appears in the picture and analysis tests. I will move these into two inline helpers in the shared test header, next to ConnectWriter. One creates and loads a Nerithon into a caller's CComPtr. The other takes an already loaded source and writes the DVD file.

Gtest's ASSERT_* inside a helper only returns from that helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. That is also why the helpers return void and the load helper fills an out-parameter instead of returning the filter. The load and the write stay separate because some tests only need a loaded source to query duration or IMpegInformation. Others query the duration between loading and writing. The MuxGraph now lives inside the write helper. That is fine, since callers only read the output file afterwards. Behaviour should not change, so the existing assertions on runs, frame counts and decode errors stay as they are.